The source code is formatted inconsistently across files. Some declarations wrap early and others run long. Short switch cases sit on one line in some places, and spacing before brace initializers and trailing comments varies. The code should follow one uniform layout everywhere, so that diffs stay focused on real changes rather than whitespace noise.

In this header, exportLrc and importLrc each wrap their parameter list onto a second line, with ReadOnlyRule readOnly = ReadOnlyRule::Refuse aligned under the first parameter. Elsewhere the same kind of wrapping shows up, for example the LyricNudge constructor and its initializer list. Other places differ in the opposite direction: switch cases put the return on the same line as the label, there is no space between a type and its brace initializer, and the spacing before trailing comments varies. The cause is that no single formatting rule is applied. The fix is to reformat everything the same way, probably with one formatter configuration that allows a longer column limit, rather than rewrapping a few declarations by hand and letting them drift again.

For this header the only change is that both declarations join onto one line. The comments, the parameters, and the default of ReadOnlyRule::Refuse stay exactly as they are. There is no behaviour to test. What matters is that the project still builds, that the existing tests still pass unchanged, and that the usage text printed by the command-line tool is byte-for-byte the same after its string literals are re-indented.